When a status text is too long for the status label, the label shows it shortened with "...", and the whole text appears as the label's tooltip. That tooltip is a single line. With a long status, such as a long solver failure reason, the line is wider than the screen and the tooltip sticks out past both edges. The tooltip should instead break the text into lines that fit within the screen, so that the full status can be read.

Today the label does no tooltip handling of its own. It inherits it from FXLabel, which answers the tooltip's query by sending its tip text unchanged, so a long tip becomes one line as wide as the text. I want to handle SEL_QUERY_TIP in the label myself and keep the inherited behaviour otherwise. First I let FXWindow::onQueryTip answer, since a tip from the window's target should still win. If it doesn't answer, and FLAG_TIP is off or the tip is empty, I return 0. Otherwise I send the tooltip a broken copy of the text with ID_SETSTRINGVALUE, the same message the label's own answer sends. The message boxes already have a width-based breaker, wrap_to_width, so I'll include their header and reuse it, along with their kScreenMargin, rather than write a second one.

The width available is the root window's width, minus the margin on both sides, minus 10 pixels for the tooltip's frame and padding. I clamp it to at least 1 so a tiny screen can't pass zero or a negative width. The breaking needs the tooltip's font, so I only wrap when the sender casts to FXToolTip. Any other sender gets the text unbroken. The header comments should say that the tip is broken to fit the screen. A test should check that a long status's tooltip has no line wider than the screen allows, and that a short tip stays as it is.